Today, whether a command answered or refused its input is worked out afterwards by matching the text it left in the output field or a message box. This matching is brittle and easily drifts from the real messages. The command-line exit code and the fuzzer's refusal check should rely on the command itself reporting whether it refused. The divide tests should then pin that a zero divisor is reported as a refusal.

Right now the handlers return nothing, and DispatchCommand only finds the handler and calls it. Callers then guess. The terminal shell runs IsRefusalText over the result and also counts any message box as a refusal. The fuzzer's RefusesTheRange compares the result against the range refusal strings, a "too large, max input is 262,144" ending and one box message. Every new or reworded refusal needs edits in several places. I'll have each CNumbersDlg handler return an outcome and add a RunCommand that calls the table entry and passes that outcome back. The shells and the fuzzer can then read it directly instead of matching text. DispatchCommand keeps its signature.

The shared test case gains an expected outcome, which defaults to answered. In the divide table, a divisor of zero, which writes "Invalid Input, Cannot divide by Zero", has to be marked as refused. The bits refusals and the GCF/LCM zero-in-a-box case get the same treatment. Together these pin down that the reported outcome matches what was written.